Paper size ids and paper bin ids are assigned by two functions that are copies of each other. Each gives standard ids first, then fills the remaining entries with hashed ids. The two copies can drift apart: a fix to one, such as how a clash over a standard id is settled, could miss the other. I want a single definition of the assignment rule that both lists use, with the ids they receive today left unchanged. That includes the choice of hash key for each list.

Today assignPaperIds and assignBinIds run the same two passes. The first pass walks the list in order and asks for a standard id: standardPaperId or standardBinId of the keyword. The first item that gets a nonzero id not already in `used` keeps it and is marked done. The second pass gives every item not marked done a hashedId, which also updates `used`. Only two things differ between them: where the standard id comes from, and what string is hashed. Paper sizes hash the keyword, or the name when the keyword is empty. Bins always hash the keyword.

I plan to pull the two passes into a function template in an anonymous namespace. It is parameterised on the item type, a standard-id callable and a hash-key callable, and it writes `items[i].id`. Both public functions become one-line calls that pass lambdas. I prefer this to a shared function that takes a keyword list and returns ids, because the hash key for paper sizes needs both `name` and `keyword`. Callables keep each list's rule next to its caller. The template only needs the item to have an assignable `id` member, and PaperSize and PaperBin both have one.

The behaviour has to stay exactly the same. Standard ids are handed out in list order, so a duplicate keyword loses its standard id to the earlier item. The second pass runs only after the first pass has filled `used`, so hashed ids never take a standard id that a later item claims. Sizes with an empty keyword still hash their name. A test should check a few things: a clash over one standard id goes to the first item, with the later one getting a distinct hashed id; the empty-keyword fallback to the name still works; and the bin ids for a sample list are the same as before. The callers' signatures do not change, so nothing else needs to change.